The compressor/sustainer and the seven-band graphic EQ now do real processing, so their tests have to show that processing stays allocation-free on the audio thread and stays finite. This has to hold when block sizes vary and parameters change between blocks. A shared test helper should check this.

The testkit already has an AllocationCounter and helpers such as noSubnormals. It has nothing that drives a MonoProcess over a run of blocks while counting heap allocations. The effects used to be pass-throughs. CompressorSustainer now crossfades detector sets, and GraphicEQ7 sets filter sections, and both paths can allocate or blow up if Reserve sizing or a parameter change is wrong. So I am adding allocationsOverRandomBlocks. It copies the start of the signal into a buffer sized once, before counting begins. The first block uses the full length so the largest size is hit at once. Later blocks take lengths from a seeded mt19937 in the range 1 to the signal length. The range is clamped with std::max so an empty signal cannot give an invalid distribution.

I am using a between(b) callback instead of fixed parameter scripts. That lets each test change settings mid-run, for example to start a crossfade. The AllocationRun struct carries the count and the finite flag, and it is declared in the header. A test should reserve, settle and then assert that allocations is zero and finite is true.